There is no check today that a database-level change interrupted at an arbitrary step can be settled by running `vesk recover`. That command replays the database folder's journal and then each table folder's journal, and it never opens the database. Such changes include a table rename, which touches the database folder and several table folders.

The wanted guarantee is that folder-by-folder recovery always leaves the whole tree exactly as it was before the change or exactly as it is after it. Commit markers are the only files it may leave behind. Opening the database afterwards must find nothing left to do.

The crash tests already stop each operation at every step and check the outcome of recovery. One test also stops the recovery itself part way and still expects an all-old tree. All of that goes through opening the database. Nothing exercises the path `vesk recover` takes, which is to call recover_journal on the root and then on each folder returned by table_folders, with no database object. That ordering matters. The database folder's journal has to be replayed first, because a table rename is what decides which folders are table folders. If the table folders were recovered first, a renamed folder could be missed or visited under the wrong name.

I am adding a new test beside the existing ones rather than extending the reopen-based tests, because the two paths differ. It covers only operations flagged `database`. For each step from 1, bounded below 400, it builds the fixture, runs stopped_run, and recovers folder by folder. It then asserts four things. Recovery raises no error. Any leftover files all start with COMMIT_MARKER_PREFIX. The tree equals either the before state or the after state. Reopening leaves that tree unchanged, which pins down that folder recovery really completed the work. The loop stops once stopped_run returns 0, meaning the run was not cut short.

The test needs the header database_load.hpp, which is probably where recover_journal or table_folders is declared. The rename's config rewriting and the journal helpers elsewhere are what this test leans on. Whether table_folders copes with a half-renamed folder still needs a look.